The JSON status report lists each site's code, schedule state, activity and overflow/rescue file sizes, but it does not show whether a site's reads run under an interval time-out. An operator checking a site cannot tell from the status what read time-out that site is using now. Add to each site entry in the JSON status the interval time-out in milliseconds that its reads currently get. Sites where no such time-out applies should report 0.

Today AppendSite closes each site object with "rescue_bytes" and nothing else. MeasureSiteFiles already reads each site's settings from the current VESPREC.INI snapshot through ReadSiteSettings, so that is the natural place to record the time-out too. I will add it to SiteFileBytes as intervalReadMs, defaulting to 0. I will compute it from the same helper the reader uses, ReadIntervalOf, passing the site's settings and its Modem key, so the status cannot drift from what the reads actually get. Parsing SIntervalRead directly here would be the wrong approach. The value that applies depends on more than that one key: the modem case, box protocols such as KSTD, and MetodoAlternativo all keep their own reads. Negative values and malformed ones like "20ms" should come out as 0. In AppendSite, "rescue_bytes" stops being the last field. It becomes an ordinary AppendField, and the new "interval_read_ms" key closes the object.

In this control test, the status JSON check needs site 0001 to carry intervalReadMs 20, and it must expect "interval_read_ms":20 for that site and 0 for 0002. The StatusJson whole-report test needs the same update. A new SiteFiles test should cover one site per case across COM, BUFFER and TCPIP, plus a missing key, a negative value, a suffixed value, and the three excluded kinds, each expecting 0 where the time-out does not apply.